The line reader opens any path it is given with an ordinary stream open. If the path names a FIFO with no writer, that open blocks for ever and the tool hangs. If it names a device, opening it can have side effects of its own, such as a serial line's modem signals. It should read only regular files. A FIFO (also one reached through a symlink), a device or a directory should be refused promptly, with IsOpen false and a read-error state.

Today the constructor calls stream_.open with std::ios::binary and takes is_open() as the answer. Refill reads a chunk through stream_.read and uses gcount, and it reports ReadError only when stream_.bad(). Nothing checks what kind of file the path names. An ifstream on a writerless FIFO waits in open(), and on a tty it may even take it as the controlling terminal. I can't fix either of those from inside iostreams, so I'm moving to a plain file descriptor held in the project's UniqueFd.

Checking first and then opening normally would leave a window in which the name can turn into a FIFO. So I refuse special files up front with IsSpecialFile from FileIdentity, which AtomicFile::Open now uses too. That check keeps devices from being opened at all. The open itself uses O_NONBLOCK so it cannot wait for a writer, plus O_NOCTTY and O_CLOEXEC. After the open, fstat must report S_ISREG, which rejects directories and anything that changed in between. On any failure I reset the fd and set ReadError.

O_NONBLOCK does no harm on a regular file, so reads stay as they were. Refill now loops ::read while it gets EINTR, treats n < 0 as ReadError and 0 as End, and keeps size_ at zero on error. The header drops <fstream> and holds the fd. The test should make a FIFO, a symlink to it, /dev/null and a directory, and check for each that IsOpen is false and the state is ReadError without hanging. It should also check that the FIFO still exists afterwards.